The main window has no real canvas: the hooks where the canvas should plug in stay empty. The canvas's settings also live as loose public fields on the window: hit layer, grid width, mouse select, same-key-frame select and the blank margin. The canvas can only reach them by going through the window. We want the window to own a working canvas for its whole run. The canvas should load and save its own settings with the window's settings. Its shared editing state should live with the rest of the edit state, so the canvas and the option handlers read one source.

Today frmMain holds nHitLayer, nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank as public members. loadSteps fills all but nHitLayer from mdlMain, and the window's seams implementation reads and writes them directly. Nothing creates a canvas, so seams_.canvas never gets one. Those five values describe the canvas's editing state, not the window. EditState already carries the other canvas-facing fields, blCursorFrameDisp and nShownFrame, and it is shared through a shared_ptr. So I move the five fields into EditState with the same defaults: grid 10, mouse select on, same-key-frame select off, margin 0. The window no longer has to be the meeting point between the canvas and the rest of the code.

For ownership I add a unique_ptr to a window-side canvas holder and forward-declare MainCanvas and MainCanvasWindow in the header. A Canvas() accessor exposes it, defined out of line because the type is incomplete in the header. The member order matters. canvas_ must be declared before seams_, so it is destroyed after them, since the seams may hold a shared pointer to its canvas. The constructor builds the canvas after buildMenus and hands SharedCanvas() to seams_.canvas. LoadSettings and SaveSettings delegate to the canvas. The destructor also removes strEditSwfPath if the file exists, because a window destroyed without a close would otherwise leave the edit movie behind.

Every reader of the old members has to switch to Edit(): the seams overrides and the existing tests. The tests should pin that loading fills EditState, and that the options dialog updates it on OK and leaves it alone on Cancel. The full-disk close test should use a copied project, since the canvas writes its edit movie beside the project file.